Only the host-backed character map remembers its answers. It asks the host once per character and keeps the result, using a fixed table for the byte range and a hash map for wider characters. Any other map behind the character-mapper interface, such as a test double or a future map, has to build that memory again or go without it. The "ask once, then answer from memory" behaviour should belong to every character map the export hands out. Callers should be able to rely on it, and a failed lookup should still not be remembered.

Today CHostCharMap implements ICharacterMap directly, and its map() does the caching itself. For characters below kByteRange (256) it fills an array of SByteAnswer entries, each with a known flag. For anything wider it uses an unordered_map keyed by the character. On a miss it calls askHost, which goes to UTMapCharRtn and raises ExChunkerFailed through require with kMapFailed. The known flag is set only after askHost returns, and the emplace evaluates askHost first, so a failure leaves nothing stored. The memo is useful, but it lives in the one host class. The interface hands callers a bare ICharacterMap, which promises nothing about caching.

I want the memo in the shared mapping layer as a base class that owns the public map() and the storage. Subclasses then supply only a private virtual lookUp for the raw question. CHostCharMap shrinks to the host handle, isFor, release and lookUp, which is just the old askHost renamed. I prefer this to a caching decorator wrapped around the host map, because the mapper hands out references to kept maps and a decorator would need its own lifetime handling. The base class must keep the same rule that an exception from lookUp is not cached. I assume it will be non-copyable, so the deleted copy operations here can go, but I still need to confirm that.

The return type of getMap changes from ICharacterMap& to the new base type on ICharacterMapper and CHostCharacterMapper. The CCharacterString getString and mapToBytes call sites and the wide-string cutting test change with it. Tests should check that lookUp runs once per character, both below and above the byte range, and that a throwing lookUp is retried on the next call rather than remembered.